The installer and the uninstaller decide whether two folders are the same in different ways. During uninstall a path written with "." or ".." segments, or otherwise differently, may not match the installation or Start Menu programs folder. Uninstall can then walk past the folder it should stop at, or stop too early. Both sides should use one comparison: full path, no trailing backslash, letters in the system's lower case. The record of installed files should be lower-cased the same way too.

Right now the uninstall code has its own local FolderKey. It trims trailing backslashes only while the path is longer than 3 characters, lower-cases with LowerCasePath, and returns a u16string. It never resolves the path with GetFullPathNameW. The install side has a separate FolderKey that does resolve the full path, strips every trailing backslash, and lower-cases with CharLowerBuffW. It also lower-cases the installedFiles entries with that same CharLowerBuffW helper. So the two sides can disagree on relative segments, on trailing separators, and possibly on letters where the two lower-casing routines differ. I want one definition, declared in file_queries_win.h next to the other file queries. It takes a wide string view, resolves the full path, strips all trailing backslashes, and lower-cases with LowerCasePath. I'm not keeping either local copy, because keeping one just moves the mismatch somewhere else.

Callers need adjusting. Install passes Widen(...) for the install dir and each created folder. Uninstall switches installKey and programsKey to std::wstring and includes the header. installedFiles should use LowerCasePath directly. One edge case is a root like "C:\", which now becomes "C:". That only matters as a key, and both sides of every comparison go through the same function. Tests should check that a trailing backslash, mixed case, and ".."/"." segments give equal keys. They should also check a drive root, and that the walk up from the Start Menu folder stops exactly at the programs folder.